The scenario runner cannot drive several new window features. It has no way to switch "always on top" on or off, to open the player's guide from the menu, or to select a list row, double-click one, or press a command key. Scenarios should be able to exercise these features so their behaviour can be tested end to end.

Today runMenu accepts only about, check, keys, hints-off and hints-on. Anything else is rejected as malformed, with a message listing those five forms. The window now has onTopmostCommand(bool) and onGuideCommand, so I am widening the menu vocabulary with topmost-on, topmost-off and guide. The malformed-form message has to list them too, so a typo in a scenario points to the full set. Following the existing hints- pattern, I dispatch on the prefix: starts_with("topmost-") calls onTopmostCommand(item == "topmost-on"). That is sound only because validation has already narrowed the item to the two exact spellings. The new items still go through needWindow and end with flushPostedFocus, like the others.

For select, double-click and press, I am not adding more branches to runCommand. I fall through to runListOrKey, which is declared elsewhere and returns false for commands it doesn't own. Only when it declines does the "a known command" error remain. Tests should pin down each new menu item, the rejection of something like "topmost-maybe", and that an unknown command is still reported as malformed.